When a hand-edited exchange document fails to load, the error message should tell a school secretary, in Spanish, what is wrong and how to fix it. Some causes still come out in libxml2's English ("CData section not finished"). Others are vague: a bare «&», a missing closing quote, or a blank line before «<?xml» gets no advice on what to do. The 10 MB text limit also has gaps, because one oversized piece, a long comment or a long attribute value can get through. Every refusal should give its line and column, and the limits should sit exactly where the messages say.

The load test already checks that each failure names the file, a line and column, and a cause. Several of the expected causes are weak. A control character is reported as "(código 1)" rather than as a code point. A bad element name becomes "una etiqueta tiene un nombre no válido", which does not say where the mistake lies. An unfinished CDATA section is still matched against libxml2's own English text. None of the edits a secretary actually makes by hand is covered: a lone «&» in "Física & Química", "I+D&i", a closing quote missing so that a «<» ends up inside an attribute value, a blank line before the declaration, «]]>» in a text, «--» inside a comment, a repeated or malformed xml:id, and a NUL inside UTF-16. Each needs its own Spanish sentence, and where a fix exists the message should say it, for example that & is written &amp;.

Several of these share a single libxml2 error code. That is why I record the character just before the parser's cursor when the error is reported, guarded against a null or empty input, and pass it with the error to the code that words it. That one byte is enough to tell a stray «<» inside an attribute value apart from other cases that share the code. Wording the message from the error code plus that context is sturdier than matching libxml2's English strings, which would tie the messages to one libxml2 release.

The size limit needs more than libxml2 gives. Its text limit lets a first piece of any length through, so one CDATA section of 11 million bytes is accepted, and two adjacent 6 MB sections probably are as well. Comments and attribute values need the same cap. I keep libxml2's own figure, XML_MAX_TEXT_LENGTH, and enforce it myself in the SAX callbacks for every piece, for comments and for attribute values. The refusal then happens at the place the parser has reached. Entity refusal already works this way: it stops the parser and records line and column. I generalise that into one helper that takes a function producing the cause, keeps only the first refusal, and always calls xmlStopParser. That function runs inside libxml2, where no exception may cross, so a std::bad_alloc while building the message is caught and recorded as running out of memory. The nesting limit of 256 follows the same path, because libxml2's own limit sits one level further on and ours is the one the message names.

Other wording in the project is moving to full sentences, such as "No se ha cambiado ninguna tabla.". The staging and Windows tests expecting the older phrasing probably need updating alongside this. The list reader's one-pass test also gains cases for huge CDATA pieces, so both readings agree.

The edge cases to pin down are the boundaries. The limit is "past" 10 MB, so exactly 10,000,000 bytes must load. A CDATA node built from two 5 MB sections is exactly 10,000,000 bytes. The text after it, 5,000,000 bytes plus «&amp;» plus 4,999,999, also comes to exactly 10,000,000. Both must load, which checks that pieces are summed per node rather than per document. On depth, 256 levels must load and 257 must fail with "más de 256 niveles".

In the table test I make the positions exact: column 771 for the 300 nested «<a>», column 12 for the bare «&», line 3 column 1 for the missing quote, line 2 column 6 for the misplaced declaration, and column 4 or 7 for the oversized CDATA section, comment and attribute. Those positions show that our own refusals report where the parser stopped, not where the document ended.